When a piece of a multi-piece backup set has been cut short, the restore currently gets past the checks of the set and only fails partway through, after the target database's files may already have been changed. The checks of the set should catch a truncated piece before anything is restored, so that a damaged set leaves the database untouched.

Right now bak_piece_chain_read reads only the header page of each piece through hdr_page_read. It checks that the header fits piece 0 and then records stream_end. Nothing compares the stream range a header claims against the bytes actually on disk. So a truncated piece passes, and the shortfall shows up only when a reader reaches the missing data, which is probably after restore has begun writing. Piece k holds the stream from the previous piece's end up to its own stream_end, placed right after its header. Piece 0 also has the descriptor pages first, one page per file plus the header, so the first piece begins at BAK_PAGE_SIZE times (file_count + 1).

I will open each piece with bak_reader_t. That way one reader gives both the header page and r.size(). I will then require stream_end >= from and size >= head + (stream_end - from), where head is BAK_PAGE_SIZE for every piece except piece 0, and after each piece set from to its stream_end. A stream_end going backwards is rejected too. The tests need an early flag on a damage case: a failing code plus the database's own files unchanged, compared by size and modification time.